Waiting for one of the agent's lock files has two flaws. When only other processes' brief looks keep the lock from us until the 30-second ceiling passes, the caller is told the lock is "busy" as if a real holder had it, and the holder's line is read and reported, so the message names no one correctly. There is also no way to give up a long wait partway, for example when the service is told to stop while waiting for its work lock. Callers need to tell these cases apart and to end such a wait early.

Today `lockExclusively` loops on a non-blocking exclusive flock. When another process holds the lock, it retries until `waitMs` has passed. When `onlyLooksHold` says only looks are in the way, it keeps trying whatever `waitMs` is, but gives up at `LOOKS_CEILING_MS`. Both give-ups return EWOULDBLOCK. `lockHeldLockFile` treats EWOULDBLOCK as `busy` and reads the holder's line, so a timeout caused only by looks looks exactly like a real hold. The holder it reads is whatever line happens to be in the file, maybe an empty one. The writers' lock then builds a message about a holder that never held the lock.

I want the two outcomes kept apart at the source. The look ceiling should return ETIMEDOUT instead of EWOULDBLOCK. `lockHeldLockFile` can then set a separate `onlyLooks` flag while still counting the case as `busy`, because for most callers it still means "not had because of others". It should read the holder only on a true EWOULDBLOCK. `CWritersLock::busyText` gets a `looksOnly` parameter, so it can say that other processes kept looking and that the command should be run again. Putting the distinction in the return code is simpler than asking callers to call `onlyLooksHold` again, which could answer differently by then.

For the early end I add an optional `std::function<bool()>` that is asked between tries. I ask it right after EWOULDBLOCK, before either wait branch, so it covers both a real holder and looks. When it answers false the function returns ECANCELED. `lockHeldLockFile` then sets `abandoned`, does not set `busy`, and leaves `why` empty, because nothing went wrong with the file itself. I give the parameter an empty default, and test it before calling it, so existing callers are unchanged. A callback fits better than a shorter `waitMs`: the caller, probably the service's work lock, knows when it no longer wants the lock, and the lock code does not. The work lock's `Held` constructor then tries once, logs who holds it, waits with the callback, and treats `busy || abandoned` as refused. That is where the new parameter goes first. Other callers of `lockHeldLockFile` still need a look to see whether any want it.

Edge cases: the callback is never asked when the first try succeeds, and it is not asked on other errnos, which still come back as "it cannot be locked". A `waitMs` of 0 still means one try against a real holder. The callback is asked only after that first failed try, so a caller that already answers false gets `abandoned` rather than `busy`. The descriptor is closed on every failure path, as it already is.

Testing the 30-second ceiling for real is too slow, so I make it readable through a function `looksCeiling()`. In builds with test hooks only, a non-negative environment value can override it. Tests should pin down four things. A lock kept only by looks past a short ceiling gives `busy` and `onlyLooks` with no holder read, and the writers' refusal text says other processes kept looking. A real holder still gives `busy` with its line. A callback answering false ends the wait promptly with `abandoned` and no `why`. Without a callback, behaviour is as before.